makeNext promises a new session above every one on disk. When a folder bearing the last allowed serial sits under the roots, nothing above it can be named, so the session made would not be the one in use. Past the last serial, the next made must still be in use.

This header says a serial has at most 18 digits and that the highest serial on disk is the session in use. makeNext promises a folder above all of them. No run ever counts to 999999999999999999, but a folder with that name can still be put there. The next number after it has 19 digits, which is not a serial. So inUse would keep picking the old folder, and the contract breaks. Allowing more digits only moves the limit somewhere else. Wrapping to 1 while leaving the other folders fails too, because a leftover "7" would outrank the new "1". So I document this rule: past the last serial, remove every folder under both roots first, then make serial 1 alone. That keeps the session just made the highest. I'm also rewording makeNext's comment to say this.

The implementation file probably needs the matching logic, and that still needs a look. Names longer than 18 digits are not serials, so they stay untouched and do not count. The tests should cover four cases: a folder just below the last serial, which gets the next serial above it; the last serial, which leaves only "1"; the last serial together with an existing "1", where the new "1" must not keep the old folder's contents; and over-long names beside a "7", where the next is "8".